A hyperlink in a report can name a report variable and carry a value for it. Today nothing applies that value to the target report's variables when the link is followed. The link needs a way to set them, including when several variable names and values are joined by the link's values separator, so drill-down reports open already filtered.

TkvlHyperlink currently only stores FReportVariable, FValue and FValuesSeparator and copies them in Assign. Nothing turns them into assignments. I'll add a const method that takes a TkvlVariables collection, looks up each name with IndexOf, and sets the item's value with SetValue(Variant(...)) when it exists. Unknown names are skipped quietly. A null collection returns at once. If the separator is empty or does not appear in FReportVariable, the whole FValue goes to that single variable, so a value with commas in it stays whole. Otherwise I split both strings on the separator's first character with kvlParseDilimitedText rather than writing my own parser. Those are the two new includes.

Names and values may differ in count. Extra names take the last value, hence the std::min index. If the value list comes back empty, each name gets the raw FValue. Tests should cover: a single name, paired lists, more names than values, a missing variable, and a multi-character separator, where only its first character is used.